Modules that sit above the metric director have nowhere to keep their own per-metric data, such as a route cache, that lives exactly as long as some interest in that check UUID and metric name exists. Today they would need a parallel table and would have to track interest add and withdraw themselves, which races with the director's own bookkeeping. We want the director to hold an opaque per-metric pointer for such a module. The pointer should survive while any interest remains and be freed exactly once, through a destructor the module supplies, after the last interest goes. A fresh interest should start empty.

Right now an interest_entry_t keyed by the 16-byte check UUID plus metric name carries only per-lane counts and a total, and free_interest_entry just deletes it. Freeing is deferred through the safe-memory machinery, so readers inside a tovi_memory_scope_c bracket never see an entry vanish under them. That lifetime is exactly what a per-metric cache above the director needs. The obvious move is to attach the module's data to the entry rather than have the module keep a second map and mirror the interest counts, which would race with the adjust calls.

My plan is to give each entry a std::atomic<void *> slot that the director never reads. Alongside it goes a process-wide destructor that is installed once at start-up. free_interest_entry calls the destructor on a non-null slot before deleting the entry. Because that runs in the deferred free, the destructor fires after the grace period, once, on whatever thread reclaims memory. A lookup function hashes the same key and returns the slot's address, or null when there is no entry or the director has no lanes yet. Several threads may fill the slot at once, so the header should tell callers to use compare-exchange, and say the address is valid only inside their bracket. If no destructor is registered, a stored slot is simply never freed, and I'll document that too. The header gains an include of <atomic> for the return type.

The test has to pin the lifecycle down. With no interest there is no slot. With two lanes interested, I store 42 by compare-exchange inside a bracket. Withdrawing one interest and then synchronizing leaves the slot in place, still holding 42, with no destructor call. Withdrawing the last one makes the lookup return null at once. After tovi_memory_synchronize the destructor has run exactly once and saw 42. Re-adding an interest gives an empty slot, and withdrawing it again with nothing stored must not invoke the destructor. A small helper, slot_of, does the bracketed lookup and returns both the address and the loaded value.

This test file needs to include the tovi memory header for the bracket and for synchronize. The destructor is a captureless lambda that records its value in atomics, so it converts to the plain function pointer type. One thing remains to check: whether the destructor registration leaks into other tests in the same binary. Since only the slotted metric ever gets a value, it probably does not.